When a forced update runs without fetching, due channels are still treated as fetched: their countdown restarts, so the next normal tick skips them and they drift off their schedule. Such a run should leave them due, keeping each channel's phase.

In the tick loop of UpdateScheduler::State, every enabled entry has its countdown_ms reduced by the elapsed time. Once it reaches zero or below, a FetchJob is queued and the countdown is reset, carrying the overshoot so the channel stays on its phase. A forced run with no_fetch goes through this same branch, although it fetches nothing. The result is that the channel looks serviced: its countdown restarts, and the next real fetching tick waits a whole interval before taking it.

My fix is a separate branch for forced && no_fetch. It still queues the job, which the rest of the request probably needs for reporting, but it leaves countdown_ms untouched, so the entry stays due. I am not skipping the reset inside the existing branch with a flag, because the two paths are easier to read apart. I still need to check how no_fetch jobs are consumed. A test should run a forced no_fetch tick, then a normal one, and assert the channel is fetched on that next tick with its phase kept.